The byte helpers can read and write little-endian 16- and 32-bit values and big-endian 16-bit values, but they have no big-endian 32-bit read or write. ByteWriter cannot append a big-endian 32-bit value either. Code that handles big-endian 32-bit fields has to assemble the bytes by hand. I want big-endian 32-bit support that matches the existing helpers, so callers get one consistent way to do it.

The header already pairs get_le16/get_le32 with put_le16/put_le32, but on the big-endian side only get_be16 and put_be16 exist. ByteWriter has a be16 method that fills a two-byte buffer with put_be16 and passes it to write. Probably the new work on firmware image files, their test builders and the transfer faults needs 32-bit fields in network order, and open-coding the shifts at every call site invites mistakes. So I'll add get_be32 and put_be32 next to the 16-bit versions, plus a be32 method on ByteWriter that follows be16 exactly: a four-byte buffer, put_be32, then write(b, 4), returning write's result so a write past capacity fails the same way it does now.

The detail that matters is in get_be32. Each byte has to be cast to std::uint32_t before it is shifted. Otherwise p[0] is promoted to int, and shifting a value of 0x80 or more left by 24 sets the sign bit. put_be32 only needs to truncate each shifted value to a byte. A test should pin round trips on values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, check that the bytes come out most significant first, and check that be32 fails when fewer than four bytes of room remain.